Saving a file the editor has just written should never change it again. Files with mixed CRLF, LF or bare CR endings, a byte order mark, a missing final newline, or a section header with no closing bracket must reach a fixed point after one save. A second save must not change their bytes.

The round-trip tests already check that values survive a save, for example thresholds without a resume value coming back as "60C:0K". No round-trip test yet checks that save is idempotent. The fuzz target's stated invariant is now stronger: an Open and a Save of what a save wrote gives the same bytes again. I want a plain unit test that pins this for the awkward shapes, so they are not left to the fuzzer alone. These are CRLF mixed with LF, a lone CR after a BOM, a file ending without a newline, "no section\r", and an empty file.

The test loads each file, saves, loads the result, saves again and compares. The message prints the input with testing::PrintToString. One case needs an exact check: "[networking" with no closing bracket does not open a section. It stays a line of "[notes]", so the first save must begin with those lines unchanged. I check that with rfind at position 0. I also note that save apparently adds the missing final newline. The save path itself probably still needs a look to make sure it treats line endings and unclosed headers the way this test expects.